Each benchmark (FB2, encoding, PDB, MOBI, HTML) carries its own copy of the same routine that reads a whole file into a malloc'd buffer for the loader. The copies differ only in their comments, their name (one is called ReadPage), and whether the length comes back as size_t or int32_t. Any fix or tweak to file reading has to be repeated five times. I want one shared reader for all the benchmarks that behaves exactly as the copies do now.

Each copy opens the file in binary mode and finds its size with fseek and ftell. When the size is positive it mallocs size plus one bytes, freads the contents and writes a trailing NUL. It returns null if the open or the read fails, or if the file is empty. It still stores the size through the length pointer even when it returns null after a successful open. The FB2, encoding and HTML benchmarks take the length as size_t, while PDB and MOBI take int32_t because their importers want that width. I will move the routine into a small shared header that every benchmark includes, and name it ReadBenchFile so the HTML copy's ReadPage name goes away. It has to accept both length types. The simplest way is probably a size_t core with an int32_t overload, so the call sites stay one-line swaps and need no casts. Merging the benchmarks into one binary would do more than this task needs.

The behaviour has to stay the same in detail. The buffer must come from malloc, because callers free it or hand it to importers that may take ownership (PDB and MOBI pass the buffer by address). The NUL matters too, since the HTML --once path calls strlen on the buffer. Empty or missing files must still give null, so the SkipWithError paths keep firing. The build files probably need the new header added to each bench target, which still needs a look. A quick check should confirm that content, length and NUL termination come back correctly for a small file, and that a missing file and an empty file both return null.